Every request sent with a response timeout costs several heap allocations on the send path: one for the closure that carries the timeout callback, and more for the timer bookkeeping inside the process. The reply bookkeeping on the connection adds another. Under steady load this churns the allocator for work that repeats identically. Once a process has already handled that many outstanding timers, arming and ending a request timeout should allocate nothing. The timeout must still fire only if the connection is alive, and must still be cancellable as it is today.

Today `Process::AddTimer` takes a `std::function<void()>`. It stores it in a `Timer` inside the `timers_` unordered_map and indexes it by due time in the `timer_order_` multimap. The connection's send path arms a timer per request with a lambda that captures a `weak_ptr<Conn>` and the request key, a pair of `uint64_t`. That capture is too large for the small-buffer storage of `std::function`, so each arm allocates. Each insert into the multimap and the unordered_map also allocates a node, and each erase frees it. The connection's `pending_` map allocates a node per request too.

I want a second form of timer that needs no closure. It takes a plain function pointer, an owner as `weak_ptr<void>`, and two `uint64_t` arguments. When it fires, it locks the owner and calls the function only if the owner still lives. That is the same liveness check the lambda does now, with nothing type-erased. The conn side then becomes a static trampoline, `ResponseTimedOut`, that casts `self` back to `Conn`. The two kinds of timer share one `TimerWork` struct that holds either `fn` or the owned form, and a `Run()` that picks between them. That keeps `Timer`, the firing path and `CancelTimer` uniform. I could have tried to shrink the capture to fit the small buffer, but that relies on library-specific sizes.

For the containers, I extract nodes from both maps when a timer ends, whether it fired or was cancelled, and park them in `spare_order_` and `spare_timers_`. The next timer reuses them: rewrite the key and mapped value, then insert the node. `RemoveTimerLocked` centralises this and moves the work out, so the callback runs after `timers_mu_` is released. Taking the lock while a parked callback runs would risk deadlock if the callback arms or cancels timers. `AddTimerLocked` is the shared insert path. One subtlety is the stored `Timer::at` iterator: reinserting an order node gives a fresh iterator, and that must be written into the map entry. Node handles must also be reset of their old `TimerWork`, or a spare could keep a `weak_ptr`'s control block alive. The spare vectors themselves only grow to the peak number of live timers. I need to decide whether to bound them as the connection does for pending nodes with `kSparePending`.

On the connection side, `pending_` gets the same extract-and-reuse treatment, capped at `kSparePending`. `RunDeferred` moves to a `Completions` type with `ForEach`, probably so completions avoid a vector allocation as well. The `MsgBlock` field `reserved` becomes `block_size`, which records the bytes allocated for the block: a pool size class or the exact size. That is needed so message blocks can be recycled the same way.

Tests should pin down several cases. A timeout fires exactly once with the right key. A cancelled timer never runs. An owned timer whose owner is gone does nothing. Timers with equal due times all fire. After a warm-up of N requests, a further N arm and disarm without allocating, which can be checked with a counting allocator.